Several sources, including the profiles panel, are wrapped at a narrower width than the project's formatter settings now allow. Running the formatter rewraps them, so formatting checks complain and real edits get buried in whitespace noise. These files should be brought in line with the current formatter output, with no change in behaviour.

In ProfilesPanel the code works as intended. BuildMenu wires "Add from installed games…" to AddFromInstalledGames, SelectRow sets the current index with ClearAndSelect, and SelectedRowOrWarn shows the warning message when no row is selected. The only issue is layout. Those calls are split across lines to suit a shorter column limit, and the formatter now joins them. The same holds in the header's constructor declaration, the MainWindow constructor and BuildControls, VersionCheck, ShowCentred, the editor dialog's labels and tab-order array, and one long QVERIFY2 in the program test. That last one and the tab-order array run the other way: the formatter breaks them rather than joining them.

I run the formatter over these files instead of editing lines by hand. Its output is the standard, and hand edits would drift from it again. I have to check that every token, string literal and argument order stays the same. I also need to confirm that the tab-order array still lists the same widgets in the same sequence, since only its column grouping changes. No test needs new assertions, because nothing behavioural moves. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further differences.